Callers that need a whole text read as one bounded number with no blanks or sign, such as a URL port, an HTTP Content-Length, or the port after an IPv4 address, each redo the same end-of-text and range checks around the low-level decimal reader. The whole-text reader should serve these protocol fields too, so the checks live in one place.

Right now ReadWholeDecimal always reads with blanks and a sign allowed. That is fine for command-line values but wrong for protocol fields, where " 80" or "+80" must be refused. So ReadPort, IsContentLengthSpecified and IsIPv4Address call ReadDecimal with DecimalLead::DigitsOnly and repeat the same checks by hand: end is not 0, end equals the size, and inRange holds. ReadPort also rejects a value of 0 separately. I'll give ReadWholeDecimal a trailing DecimalLead parameter that defaults to BlanksAndSign, so existing callers keep their behaviour, and it will pass that parameter through to ReadDecimal.

ReadWholeDecimal already accepts bounds that don't include 0. That lets ReadPort use a minimum of 1 and drop its value check. Content-Length keeps 0 to UINT32_MAX, still trims first, and still falls back to -1. IsIPv4Address keeps its ':' check and passes the rest of the text as the port. Tests should cover: a port of "0", "65536", " 80" and "80x" are all refused, while "1" and "65535" are accepted; a Content-Length one past UINT32_MAX gives -1; and in IsIPv4Address, an empty port or a signed port fails.